How the editor chooses its tool has no test coverage. Seven tools can be picked with a tool bar button, with the controller's next and previous controls, or with the mouse wheel while left Shift is held. Each route should lock input briefly, tell the scripts which tool to show, and respect the states that block switching. The tool bar indicators and the icon beside the cursor should follow the chosen tool. I want tests that pin all of this down, so that later changes to the editor's event code cannot quietly break tool switching or its displays.

The chosen tool lives in number 13 of Data_editor_2, numbered 0 to 6: normal, line, rectangle, filled rectangle, select, fill and erase. The input lock is number 7 of Data_editor. A per-tick "press already handled" flag is number 7 of Data_editor_2. The scripts learn about a switch through a makeselection call whose argument is the tool plus one. The select and erase tools do not need an object, so choosing them should clear the held object, which is string 0 of Editor_levelplacer. I'll put small helpers for these values in a fixture derived from EditorToolTest so the tests read as behaviour and not as slot numbers.

For the buttons, I'll drive the frame's button events directly on one Editor_editorbutton whose name string I change for each case. For each tool I'll first confirm that a press does nothing while the lock is set, and also does nothing when the handled flag is already set for this tick. Then I'll check that an unblocked press sets the tool, sets the lock to 4, sets the handled flag, reports the right makeselection argument, and clears or keeps "wall" in the placer. The starting tool must differ from the target, otherwise "nothing changed" proves nothing. That is why I start from 3, or from 1 when the target is 3.

For next and previous, I'll set number 12 or 13 of Data_controls_editor_2 and call both the next and the previous handler. Only the matching one should act, which also checks that each handler reads its own control. The cases need to cover wrapping in both directions, 6 to 0 and 0 to 6, along with ordinary steps. The wheel goes through the real input path: press left Shift, turn the wheel, tick, release. A wheel value of -1 counts as next. I'll check the lock only on the control path. The wheel path runs extra ticks, and the lock probably counts down during them, so an exact 4 there would be fragile.

The negative cases matter as much as the positive ones. Turning the wheel without Shift, or holding Shift with no wheel, must leave the tool alone. Each blocking state also has to be tried on its own: a stroke in progress (number 14 of Data_editor_2), a selection shown (number 21 of Data_editor_4), and the lock. I'll reset the other two flags each time, so each case tests exactly one blocker.

For the displays, the indicator's frame should equal the tool. The icon starts hidden at 148, -58. Once the cursor pointer (the newest Editor_tileplacer) is visible, the icon should sit 20 right of and 20 above the pointer, with its direction set to the tool, and be shown. While level icons are being placed (number 1 of Data_editor), it should stay where it is. The scripts' input block (number 22 of Data_editor_4) hides the indicators unless number 14 of Data_general_5 is set, and I'll check both values of that number.

Finally, the normal tool shows no icon. The indicator's "empty hand" frame, 7, should appear only when the placer holds no object; with "wall" held it stays at 0. These are the cases I expect a refactor of the event code to break most easily, so each one gets an explicit expectation.